The index build caps glibc at two allocation arenas to hold down memory on an encyclopedia-sized corpus. With about a dozen worker threads, they now wait on each other's allocations, which costs about a tenth of the processor time. The cap should allow somewhat more concurrency while keeping memory near today's level.

Under glibc, main calls mallopt(M_ARENA_MAX, 2). The comment explains the choice: without a cap, each worker thread gets its own arena, and the texts freed in those arenas stay held by the process. That came to about a third of the build's peak memory, with no gain in speed. But two arenas shared by a dozen threads is too few. The threads queue on arena locks, and roughly a tenth of the processor time goes to that waiting. Removing the cap would bring back the retained memory, so I only raise it by one, to three. That costs about 30 MB more, which is far less than the uncapped case, and it relieves the contention.

The setting stays inside the __GLIBC__ guard, so other C libraries are unaffected. The comment has to record the trade-off so that a later reader doesn't lower the value again. This is tuning, so no unit test can pin it down. A build on a large corpus should be compared for peak memory and for time spent in lock waits.